Switching the language from the View menu right after editing a cell in the frame list can lose that edit. This happens when a new value has just been confirmed with Return, and also when the cell editor is still open with typed text. The switch reloads the lists from the settings file, so anything not yet finished and stored is replaced by the old value. Whichever way the user picks the language entry, by mouse or from the keyboard, the edited value should survive in the list and in the settings file. Users should not lose typing.

The language switch rebuilds the captions and then reloads the editable lists from the settings file. A cell edit only counts once the delegate has finished it and the list has stored it. My first thought was that opening the menu would move focus away from the list and close the editor. It does not: the menu takes no focus from the list. So an editor that is still open when the user picks the language entry probably never commits. Then the reload overwrites the cell with the value already in the file. A value confirmed with Return should already be stored, but nothing pins that down either.

The fix belongs on the switch path itself. Before it reloads anything, it must end any open cell edit and store the result. Trying to make the menu steal focus would be fragile and would depend on the platform. It is also simpler than trying to keep typed text alive across the reload. Committing first means the reload finds the new value in the file and shows it again. I need to check whether other reload paths have the same weakness. For now the test covers the language switch.

The test has to use the real menu. If it calls the action's trigger directly, it skips exactly the focus behaviour that causes the bug. The main window tests are also moving from the language action to keyboard menu use. I add a fixture helper that clicks the View menu's title in the menu bar and waits for the popup to appear. It then clicks the popup's first entry, which is the language switch. The test needs a row to edit, so it first presses the Add button for frames, then edits column 3 of row 0 to "abc" and confirms with Return. After the switch, both the model cell and the stored line "MUL FLAMES=1:0;Extended Frame;Data frame;abc;" must show the edit.

The second half covers the harder case. The editor is left open with "def" typed in it, and the switch is chosen from the keyboard with View's mnemonic and then E. Clicking the menu may leave the window inactive, so the test activates the window again and waits for that before it clicks the cell. It then expects both the cell and the settings line to read "def". The file needs the QMenu, QMenuBar and QPushButton headers.